When vrila fails to end within the wait after being asked to, the start-up-box test stops there and never tries the remaining ways of ending it. Each way should still be tried and reported on its own, so one hang doesn't hide other results.

The test loops over ways of ending vrila. Depending on the branch, it either calls sendApplicationTerminate or sends SIGTERM to the process id. It then asserts that waitForFinished(20000) succeeds. ASSERT_TRUE returns from the whole test function on failure. So a single hang in one pass skips every later pass, and we never learn whether the other way works. I can't simply swap it for EXPECT_TRUE. The following checks on exitStatus, exitCode and the ini contents would then run against a process that has not finished, and they would pile up misleading failures.

Instead I record the failure with ADD_FAILURE, keeping the same message, and continue to the next pass. The process left running in that pass probably still needs a look to confirm it gets cleaned up before the next start. The test should pin down that each pass is judged on its own.